The sound bank test fixture is wordier than it needs to be. Its constructor spells out the working-directory member in an initializer list and splits two setup calls over several lines. It should read as compactly as the other test fixtures being tidied, with identical setup behaviour.

Today the `SoundBankTest` constructor sets `cwd_` from `dir_.Path()` in its initializer list. Its body then calls `ResetModules()` and `WriteSoundBank(dir_.Path())`. I want to move the `cwd_` setup to a default member initializer on the `ScopedCurrentDir` member itself and fold the two calls into a one-line body. The initializer list holds nothing except that one member, so it adds noise. Putting the directory next to the member makes the fixture's state easier to read at a glance.

The one thing to guard is order of construction. `dir_` is declared before `cwd_`, so `dir_.Path()` is valid when `cwd_` is built. That order must stay. Members are still built before the constructor body runs. So the process still switches into the temporary directory before the modules are reset and the sound bank is written, just as now. The destructor still calls `ResetModules()`. Since setup behaviour does not change, the existing tests should pass unchanged. No new test is needed.